Today a table's error file holds only the lines the latest reception refused. Each new reception overwrites it, even one that refuses nothing. Wanted: the error file keeps what every reception refused, each in its own block that names the reception and, when there is one, the request it answered. That way an operator can trace any refused line back to its source.

At present EscribirArchivoErrores writes <TABLE>_Err.TXT with only this call's entries, and it writes an empty file when there are none. The file lies in the unpack folder, which every unpack empties of the earlier package's files. So the refusals of earlier receptions are lost. I am changing it to append one block per call, below what is already there. Each block starts with a line naming the reception and, during a queued request, the request itself. A call with no entries writes nothing, so a table that refused nothing either has no file or keeps the one it had. RutaArchivoErrores records the path once the file is written. The statistics also move to per-table Conteos, and the other tests follow that.

In this pending-requests test, I pin down that exactly one table joins TablasConRechazos. Its error file must contain the header " - Solicitud <n> 0002-SUCURSAL1 buena.rar\r\n" as Latin-1 bytes. That ties the refused line to the request that brought it. Fixtures.h probably supplies LeerArchivo.